The help screen has a "Documentation" entry that opens a how-to-play page. The data generator does not produce that page, so the output folder has no page for the entry to open. The generator should also write the page into the output folder, with the same bytes on every run like the other files, so the help screen's documentation link works from a freshly generated data set.

At present the generate function writes Qmxdemo.dat, the Qmxdemo.cfg.static edition file and the Japanese and Korean glyph archives into the out folder, then removes the scratch folder. Nothing writes readme.htm, which the help screen's "Documentation" opens. I'll keep the page's text out of this file and take it from a separate Readme header through a readmePage() function. I'll write it with the same writeFile and textBytes pair used for the cfg, placed before the scratch cleanup so it happens on the success path. Inlining the HTML next to the cfg string would bloat generate, and the page will probably be edited on its own. The header comment at the top lists every file --out writes, so I'll add readme.htm there. The --sheet mode is not touched.

A test should check that generating into a folder yields readme.htm, that its bytes are identical across two runs, and that they match readmePage(). It should also check that the existing outputs are unchanged. Whether textBytes handles any line-ending or encoding needs of an HTML page still needs a look.